The ternary that picks each choice button's role in CreateChoiceBox is wrapped over three lines with deep alignment that does not match the project's formatting style. Reflow it to the style the formatter expects, without changing how buttons get their roles.

Right now, in the loop over choice.Buttons, CreateChoiceBox picks each button's QMessageBox::ButtonRole with a conditional. The button whose index equals choice.CancelIndex gets RejectRole, and every other button gets AcceptRole. The button is then added with that role, tagged with its index through ChoiceIndexProperty, and checked against DefaultIndex. The logic is correct. The problem is only the layout: the ternary is split at the question mark and colon and aligned far to the right, which is probably not what the configured formatter produces.

I'll break after the equals sign and put the whole conditional on one indented continuation line, which fits the line width. I won't rewrite it as an if/else or a helper, because that would change structure for a purely cosmetic reason. Behaviour is unchanged, so I don't need a new test. The existing tests for cancel and default button roles are enough, and a formatter check should come out clean.